Boards can measure how long each command takes to get its answer, but that round-trip time is dropped once the answer reaches the document. It is not shown in the trace, and nothing totals it per script line. We want the measured time to travel with the answer. The trace should then keep it, to the microsecond, on the answer record and show it to the views. During a script run, each timed answer should also count toward the script statement that produced it. Users could then see which commands and which script lines are slow without timing them by hand.

Today OnReceiveAnswer takes only the bytes and their length. It blanks a null answer to an empty one, tells the run controller the answer arrived, and decodes the answer through the plugin guard. When decoding fails it returns early. The trace record made during decoding has no idea a time existed. The only fix is to carry the board's time into the answer path. I add an int64 nanosecond parameter to OnReceiveAnswer that defaults to -1. Existing untimed posts keep compiling, and any negative value means "no time" and maps to CTVRTraceLog::NO_TIME.

The record for the answer is created inside the decoder, through the sink, so the document cannot pass the time along directly. I keep it in m_nAnswerTime for the length of the decode. That lets the kind-1 record pick it up, and m_nNotifiedTime exposes whatever time belongs to the record currently going out to views, through GetNotifiedTime. This beats widening the decoder's and sink's signatures for one value. The member must be reset to NO_TIME before the early return on a failed decode, so a stale time never attaches to a later record.

For the per-line totals I add a non-owned CTVRRoundTripStats pointer, null by default, with a setter and getter. I count only in specific cases. The stats object must be set, the time must be real, the run controller must report command type 0 (probably a script statement), and a run must be in progress. The count goes to GetMarkedLine, since the mark stays on the statement's first line until it ends. The header also needs <cstdint>.

Tests should check several things. Untimed answers leave no time. A timed answer's record keeps the time rounded to the microsecond. A failed decode does not leak the time to the next record. Stats count only during a script run, and only when a stats object is set.